Phrasal verbs and fixed phrases ("set off", "carry on", "come on", "in general", "in front of") often get a rare sense or no sense at all from the English–Czech data. A learner looking one up should first see the sense a teacher would give. We want a hand-kept table of such phrases, read alongside the existing learner's core, whose senses come first and unmixed. Their lookup must stay correct: "such as" must not be taken for a form of "such a". Adverbs in -ly that the English–Czech data renders with an adjective's Czech should be given a Czech adverb instead.

Today the builder loads only learner-core.txt into core_. Its progress line counts entries and headwords. Every core entry goes into recordedHeadwords_, and CoreEntry carries only a line number, so a message like droppedCore's "line N …" cannot say which table it came from. Once phrases sit in a second table, I have to pass LoadLearnerCore a list of files, the list being learner-core.txt and then phrases.txt. Each entry needs its file name, and that name should appear in parse errors and in the dropped-translation report. The header's comment should also say that the words of a multi-word headword are separated by single blanks, and ParseLine should reject tabs and double blanks, because later code splits phrases on ' '.

Several spots assume a core headword is a single word. The senses function returns the core records but then still adds WordNet and FreeDict classes. For a phrase, FreeDict's tags are loose, so a hand-listed phrase should return its core records and stop there. The phrasal-verb index accepts any headword whose tail is particles or function words. That wrongly lets in "give it to him" or "get in and out". So I will only accept particles, or function words tagged "prep". I will also skip core headwords that the core gives no verb sense, using InCore and CoreHasVerb. "come on" is listed as a verb there, so it stays. Recording is another spot: a recorded headword is spoken from a recording, and a phrase has no such recording. I will add an IsPhrase helper on CoreEntry and insert only non-phrases into recordedHeadwords_, so phrases are spoken the way other headwords are.

The check for inflected headwords that point at the wrong base filters on IsLowerWord, so phrases are skipped entirely. I am replacing it with IsLowerPhrase, which accepts lower-case words joined by single blanks. That brings in a trap: dictionary::ReduceEnding on "such as" gives "such a", as if the phrase were a plural form. The ending belongs to the last word, so base forms and irregular bases should be looked up on the last word only. A candidate then counts as related only if it begins with the same leading words and its remaining tail is one of those bases. "tennis shoes" → "tennis shoe" passes this; "such as" → "such a" does not. There is a bounds detail: I compare the prefix up to `last`, and I require the candidate to be longer than `last`, so that an empty tail never counts as a match.

Two reports help whoever maintains the tables. The progress line should say how many headwords are phrases, counted as byHeadword keys that contain a blank. ReportMissingSenses should list entries whose WordNet sense number names no gloss for the word's part of speech. It skips sense 0 and classes outside kWordNetClasses, and it reports file:line so each entry can be fixed in its table.

The adverb part is handled by MendAdverbTranslations, which is run on gapSources and freeDict_. It goes before AddDerivedTranslations so that the derivations start from the mended data. Its progress line samples up to 16 of the adverbs it made.

Tests against the shipped dictionary should pin each phrase's first Czech: "set off" → "vydat se", "come on" → "no tak", "in front of" → "před", "give up" → "vzdát se", and so on. They should check that phrases are found from running text, so "gave up" leads to "give up" and "ran out of" to "run out of". They should also confirm that looking up "such as" yields no record for an unrelated headword after its own.